Saving settings to a file can produce an incomplete file without any warning. The save and compare actions become available as soon as any variables have arrived, so they work while the device is still loading. A load where the device never answered some variables also saves quietly without them. I want save and compare to stay unavailable until a load has really finished. Before saving, the user should be told which variables are missing and asked whether to go on. Opening a settings file should make that file the chosen device. While a file is the device, pages and controls it cannot serve should be covered with a clear notice and disabled.

Today `SnapshotActions` owns an `OfflineDevice` member, built from the stack in the constructor. `openFile` calls `m_offline.open(path, &error)`. The badge looks up `OfflineDevice::TransportId` in the transport manager and compares it with the pending or active link. `updateActions` treats the device as loaded when the worker is connected and `vars().count() > 0`. That test is the cause of the first complaint. The count is above zero after the first variable arrives, so the save and compare actions come on partway through a load. Nothing in `saveToFile` checks whether the load missed any ids either.

To get "loaded" right, I track it as state, not by counting. The worker's `uiDeviceHotplug` marks the start of a new load, on connect or on loss, so it clears `m_loaded`. The protocol's `uiVarsLoadEnd` sets it. Both connections are queued, since they come from the device thread. `updateActions` then checks `isConnected() && m_loaded`. The hotplug handler also calls `updateBadge`. The bar can announce a transport choice before the worker has switched, and it is the worker's switch that should decide what the window shows.

For missing variables I ask the protocol for `unreadIds()` before the file chooser opens. If the list is not empty, a warning box asks whether to save anyway, with No as the default. The ids go into the text, but only the first 20. A longer list is cut with an ellipsis and given in full in the box's detailed text, so a badly failed load doesn't produce a huge dialog. The `%n` plural uses the full count of unread ids, not the number shown.

For the file as the device, I drop the private `OfflineDevice` and register a `SettingsFileLink` with the stack as a real transport. This happens lazily on the first open, under `SettingsFileLink::TransportId` and the translatable name "Offline file". After a successful load I select it through the transport manager. The alternative is to keep a side object and special-case it in the window, but that would duplicate what the transport machinery already does for switching and hotplug. `showsFile()` becomes the one test, and it is false until a file has been opened. `openedNote` and `savedNote` give status text. A save error from the link takes priority over the success message.

Some pages make no sense against a file. The window hands them to me through `setUnavailableForFile`, along with some loose controls. For each page I create a hidden, centred notice label parented to the page. Its colours come from a style sheet, so they hold while the page beneath is disabled. An event filter keeps the notice sized to the page on resize. `updateBadge` disables each page as a whole, so any widget the page's own code enables stays unreachable. It then sizes, shows and raises each notice, and sets the controls' enabled state from the same flag. The window code needs to pass the right pages and controls. The header also needs the new members and the overridden `eventFilter`.

Tests should pin down a few things. When every `VAR_GET` reply for one id is dropped, save stays off until the load ends. After that, triggering save shows exactly one box naming the missing id, and answering No writes nothing. Opening a file should select it as the transport, show the badge, and disable the unavailable pages behind the notice. Compare should still show what the pages show.